Counting pieces is too slow on large torrents. Piece selection asks for the number of missing and incomplete pieces on every block request, and the completed percentage is also read often. Each of these walks the whole piece table every time, so the cost grows with the number of pieces and runs on hot paths and worker threads. The counts and the completed byte total should be exact and cheap to read at all times. They must stay right when a state is set twice, when a piece fails verification and leaves Complete, and when a piece goes back to Unchecked.

Today CountIncompletePieces loops over pieces_ and counts every state that is not kPieceComplete. CountMissingPieces counts kPieceMissing the same way. GetCompletedPercent loops over pieceCount_ and adds GetPieceLength(i) for each complete piece. None of them is expensive alone. The trouble is that piece selection calls them on each request, so a torrent with many pieces pays a full table scan again and again for numbers that change rarely.

I want running counters instead: atomics for missing pieces, complete pieces and complete bytes, updated at the moment a piece's state changes. That only works if every writer goes through one place. Right now the writes are spread out. MarkPiecesMissing stores kPieceMissing directly, CheckAllPieces stores complete or missing after hashing, and SetPieceState does an exchange. I'll add one helper, StorePieceState, that exchanges the state, compares the previous value with the new one, and adjusts the counters. It returns the previous state, so SetPieceState keeps its test for "left Complete or became Missing" without a second read. I thought about a dirty flag with a lazy recount, but piece states change all through a download, so that would still mean frequent full scans. Incremental updates are simpler and always exact.

Several edge cases matter. If the previous state equals the new one, nothing should move, and the decrement and increment for that state would cancel, so repeated SetPieceState calls would not drift the counts. kPiecePartial and kPieceUnchecked count as neither missing nor complete, so going Missing to Unchecked only lowers the missing count. Complete to Missing lowers the complete count and bytes and raises the missing count. The byte counter must use GetPieceLength(piece), not the nominal length, because the last piece is probably shorter. Doing the exchange before the counter updates means two threads changing the same piece each see the true previous value, so their changes add up correctly. A reader may briefly see the counters mid-update, but the announce and the selection code can live with that. CountIncompletePieces becomes pieceCount_ minus the complete count.

The counters start at zero in the class. A freshly opened torrent whose pieces start Missing needs a missing count equal to the piece count, so I still need to check how pieces_ is first filled and reset. Those paths must either go through StorePieceState or set the counters to match. Anything else that writes a state directly would quietly break the counts, so I need to look for other direct stores too.

A test should walk one torrent through a sequence of SetPieceState calls and check CountMissingPieces and CountIncompletePieces after each step. It should set Partial twice, Complete twice, and send a Complete piece back to Missing. It should move a Missing piece to Unchecked and then to Complete. It should also set a state on an index past the end, which SetPieceState ignores because its lookup returns null, and check that the counts do not change.